Two lines in the option-reading code run past the project's line-length limit: the one-line body of `OptionReader::unknown` and the usage-error message built inside the scenario option splitter. They should be wrapped to fit the limit so the file passes the formatter cleanly. Behaviour must not change.

`OptionReader::unknown` is written with its whole body on one line, and the `split` lambda in `take_scenario_option` builds its "expects A…B, not '…'" message in a single long expression. Both are too wide for the limit the formatter probably enforces. This is a layout fix only. I give `unknown` an ordinary multi-line body and break the message concatenation after `text +`, lining the closing quote up under the `UsageError(` argument, which is likely how the formatter wraps it.

I leave the strings and the concatenation order exactly as they are, so the messages users see stay identical. I don't reword the message to make it shorter, because that would change output that tests may check. No other code needs to change. Existing tests that check the unknown-option and missing-separator messages should still pass as they are. At most I run the formatter check to confirm the file now fits the limit.